The two helpers that manage Nudge's LaunchAgent do not tell their callers what happened. Installing writes a "LaunchAgent path:" line to a stream the caller passes in, and a failed install is only visible in the log. Unloading says nothing about whether there was an agent to unload. Callers want a usable result instead. A successful install should hand back the agent's path, and a failed one should clearly yield nothing. Unloading should report whether an agent was present. Installs made for a major upgrade should also be tagged, like "[Major] ", in their log lines.

Today `installNudgeLaunchAgent(platform, settings, user, output)` creates `/Users/<user>/Library/LaunchAgents` if needed and logs "📁 Created LaunchAgents directory at …". It writes the plist and loads it. Its only sign of success is a "LaunchAgent path: …" line written into the caller's `std::ostringstream`. When the directory cannot be made, it logs "❌ Failed to create LaunchAgents directory: …" and writes nothing to the stream. The caller then has to tell success from failure by whether text appeared on a stream, which is fragile and mixes presentation into the engine. `unloadNudgeLaunchAgent(platform)` runs `/bin/launchctl unload -w <agent>` only when the plist exists, but its caller cannot learn which way it went.

The need comes from callers that want to act on the outcome. Reporting "nothing to unload" versus "unloaded" needs the presence answer. Logging or recording where the agent went needs the path. A return value is the honest shape for both. Install returns the agent path as a `std::optional` when it succeeds and `std::nullopt` when it stops early. Unload returns a bool. I considered keeping the stream and adding a return value, but then the "LaunchAgent path:" line would be printed twice or by the wrong layer. Dropping the stream parameter lets each caller phrase the message itself.

The log tag is a fourth argument, a prefix string placed right after the emoji. The directory message becomes "📁 [Major] Created LaunchAgents directory at …". It probably defaults to empty, so the failure test can call with three arguments and the "❌ Failed to create LaunchAgents directory: " text still matches by prefix. I want the prefix on the informational line. Whether it also belongs on the failure line needs a look in the implementation. The existing assertion only checks the start of the untagged message.

For edge cases, when the directory cannot be created, install must return `std::nullopt` and start no process. The existing 200 ms wait followed by an empty `mac.calls()` check keeps covering that. Unload with no plist must return false and make no calls. With a plist, it must return true, issue exactly the one launchctl unload call, and leave the file in place. I am not settling here what unload returns when launchctl itself fails. That belongs to the implementation and its other callers, which still need checking.

Every caller of `installNudgeLaunchAgent` that passed an output stream has to change. Any place that printed "LaunchAgent path:" for the user should now print from the returned path if it still wants that text. Callers of `unloadNudgeLaunchAgent` may ignore the bool. While touching these tests I am also moving the Nudge executable path into the shared `testkit/MacPathsInTests.hpp` as `testing::mac_path::nudge`, and binding a reference here. The other engine tests can then stop repeating the long app-bundle path. `<sstream>` is no longer needed.

The tests should pin down three things. A successful install returns exactly the agent path and logs the directory creation with the "[Major] " tag. A blocked directory returns `std::nullopt` with one log entry and no calls. Unload reports false with no agent and true with one, and makes the single expected launchctl call.